Lookups by name are a hot spot in the analysis, and most names are short, typically no more than eight UTF-16 code units, like "电阻12" plus a mark. The current text hash walks every name two code units at a time with a multiplication per step before its final mix. That is already quicker than Qt's hash, but it is still more work than short names need. Short names should hash faster, with the per-run seed and the handling of longer names unchanged. Equal text must always hash equal.

Today `TextHash::operator()` seeds an FNV-1a state from a per-run random value. It folds the name in two code units per step, mixes in the length at some point, and ends with a shift-multiply-shift mix. A name of a few characters costs two or three multiplications in the loop plus the mix, and the loop has its own branching for odd lengths. Since most names are eight code units or fewer, that fixed shape is the cost to cut.

For names of up to eight code units I want a separate path that does constant work. For four or more units, I read the first four and the last four as two 64-bit words with `memcpy`. These overlap when the name is shorter than eight, and are the same word at exactly four. For fewer than four, I pack the units into one word by shifting and leave the second word zero. The first word goes through the seed and one multiply. The second word plus the length goes through another. Both paths then share the same final mix, which I pull out into a `finish` helper so the long path keeps its exact behaviour. I considered unrolling the FNV loop for short inputs, but it would still need a multiply per pair, so reading whole words is the better fit. Adding the length matters because "a" and "a" followed by a zero unit would otherwise pack the same.

The edge cases are the empty name, lengths 1 through 3, exactly 4, exactly 8, and 9, which falls back to FNV. `memcpy` avoids unaligned reads on views that start mid-string. Tests should check that equal text hashes equal whether it comes from a whole string or from a substring view. Length boundaries and trailing zero units should separate. The per-run seed should stay in place.